The test that the picture writers refuse sizes they cannot draw only calls the size check on its own. Nothing shows that the writer drawing a picture at that size refuses it before writing past the picture. The test should exercise the real drawing path.

Today TheWritersRefuseASizeThatTheyCannotDraw calls CheckSyntheticPictureSize directly with each case's game, DOS flag, id, width and height, and expects an invalid_argument naming the picture and size. That proves the check works. It does not prove that a writer calls it before drawing. A writer such as the lib.p path, which now draws at a given w by h in LibPPictureAt, could start filling its index buffer first, or skip the check, and the test would still pass. So I want the test to go through DrawSyntheticPictureAt, an entry point that draws the picture as its writer does but at a size the caller gives in place of the picture's own size.

DrawSyntheticPictureAt throws wherever CheckSyntheticPictureSize would, so each case should still get the same refusal text naming the id and the size. I keep the assertions as they are and only swap the call. I also reword the comment to say the refusal comes from the writer itself. The DOS cases and the frame cases (door mirrors, windscreens) need that entry point to reach their own writers too. I should check that it does.